A sale whose till names no branch, or names one the shop does not have, is not booked to any of the shop's branches. Branch figures then miss sales and no longer add up to the shop's totals. Every pushed sale should land on a real branch of the shop. A cashier held to a branch books there. Otherwise the sale goes to the branch it names if that branch belongs to the shop, and failing that to the main branch. The sales routes tests should show this when filtering by branch.

Pushes are about to book their changes through a single rule. The pusher's held branch wins. Next comes the named branch, but only if it is one of the shop's branches. Last comes the main branch. This sales routes test relies on that rule, and its fixture does not fit it yet. It never creates the branches "osu" and "labone" for the shop, so a sale naming "osu" would no longer count as the shop's and would fall through to the main branch. Ama is also held to no branch, so her sale 000004, whose till named none, is booked nowhere that a filter on osu can find.

The fixture needs two changes. It inserts "osu" and "labone" as active, non-default branches of the shop. It also sets Ama's branch_id to osu, as the supervisor's already is. That makes her a cashier who works at Osu, so everything she sells is booked there. I also mint the owner's token before inserting the branches. That ordering probably matters if issuing a token touches the shop's branch setup, for example by ensuring the main branch. It needs a check, but getting the token first is harmless either way. I would rather keep a realistic fixture than hard-code a branch id on each sale, because the route under test must agree with the booking rule and not with stored raw ids.

The expectation for "?branchId=osu" becomes 000004, 000003 and 1b2d3e. This pins the case where a sale whose till named no branch still lands on the cashier's branch. The cashierId filter keeps listing all four sales. The other filters shown keep their earlier expectations. A case worth covering later is a sale naming a branch foreign to the shop, which should fall to the main branch.